The startup log's "volume list" section goes through the menu monitor's volume records and then looks up each volume's device facts by reference number. When that lookup misses, the device line is silently dropped. The log should list exactly the volumes the menu shows, read straight from each volume's facts, with a device line for every volume, and without the log depending on the monitor.

Today `MacLog::logComInfo` builds a `VolumesInfo`, walks `volsArray()`, and prints `volumeName`, `nTotalSize >> 30`, `nFreeSize >> 30` and `volRootDir` from the monitor's records. It then asks `factsOf(volRefNumber)` for the underlying `VolumeFacts` to print the device name, attribute bits and the network flag. That is a round trip: the records are built from facts, and the log turns them back into facts through an optional lookup that can fail. The rule for which volumes count (skipping zero `totalBytes`) also lives inside `VolumesInfo::enumVolumesInfo`. I am moving the listing and the kind rule into core, as `listedVolumes` in `core/VolumeList.h`, so that `VolumesInfo` and the log share it. The log can then iterate facts directly. I prefer this to keeping `VolumesInfo` here because the log needs none of the menu's record shape, and this takes the monitor include out of the log.

With facts in hand, I print `name`, `totalBytes`, `freeBytes` and `rootPath` with the same GB shift. I keep the "default volume" marker for `/`. The device line becomes unconditional, using `deviceName`, `volumeAttributeBits(volume)` and `network`. The no-argument `listedVolumes()` probably takes its source from the platform services, and I need to confirm that it matches the source `VolumesInfo` is given. A test should pin down three things: the log's list matches the menu's, zero-size volumes are excluded, and every listed volume gets its device line.